When the voice data generator writes diphones, a unit the rules ask for but the database lacks is only noted as missing. That is fine when a recording is absent. It is wrong when the unit's name contains a letter outside the phoneme alphabet, because that means the rules have gained a symbol the generator does not know. Every word that uses it would silently lose a sound. Such units should instead be reported as failures. The failure should name the unit, how many times it was asked for, and the unknown letter, so the alphabet or the rules can be fixed.

Today EspeakPhonemesForUnit does the whole job of reading a unit name. It checks the leading '$', special-cases "NN", strips a trailing "CIRC" or "TIL" into a Mark, lower-cases the rest, and then Tokenize walks it. Tokenize accepts vowels from "aeiou" and consonants from an inline string "wybcdfgjklmnpqrstvxzh". Anything else fails with "symbol '…' is not in the phoneme alphabet". The result is pass or fail with a message. It cannot say that all the letters were known but the unit still cannot be recorded, as with "$KCIRC", which has a mark on a lone consonant. The writer needs exactly that distinction. A missing unit with only known letters is a gap in the recordings. A missing unit with a foreign letter is a bug.

I will add InPhonemeAlphabet(unit, stranger), declared in the header, which answers only the alphabet question. To keep it consistent with EspeakPhonemesForUnit, I am moving the name stripping into a shared Body helper. Body drops the first character, strips the mark and lower-cases. I am also lifting the letter set into one kLetters constant holding both the vowels and the consonants. Tokenize's consonant branch then uses kLetters as well. That stays correct because vowels are caught by the earlier branch. I prefer this to parsing the why string from EspeakPhonemesForUnit, which is fragile and would mix alphabet errors with the "no sound before the mark" kind. Body uses std::min so an empty unit gives an empty view rather than an out-of-range substr, which is why I need <algorithm>. EspeakPhonemesForUnit keeps its own '$' check and the "NN" case before it calls Body.

Edge cases: strchr matches the terminating NUL, so a '\0' byte has to be rejected explicitly, the same as in Tokenize. Bytes above 0x7F, such as '\xC7', are not upper-case ASCII, so they survive lower-casing and are reported as the stranger. An empty body passes vacuously, which is acceptable because this function only judges the alphabet. The mark is stripped before the check, so the 'C', 'I', 'R', 'C' of "CIRC" are never scanned.

In WriteDiphones, before the held units are processed, I loop over collector.missing(). For each unit that fails InPhonemeAlphabet, I push a failure naming the unit, its use count and the stranger, and point at the alphabet in tools/unit_phonemes.h. The test should cover both directions. "$TCHAYTIL" and "$KCIRC" pass; the second is unrecordable but uses only our letters. "$K'A" fails with an apostrophe as the stranger, and a high byte like '\xC7' is reported as itself.